The protocol loop guesses whether a step did any work by watching side effects: sending, reading, starting a request or changing state. A step that acts in some other way can be taken for one that only waited, so the loop sleeps when it should carry on. A step that waits on something other than received bytes must remember a separate call, or the loop may sleep with nothing to wake it. State numbers are also repeated as bare literals across files. I want every step to state plainly what happened, and every state number to be defined once, with its current value.

Right now runPass clears activity_ and timerWait_, records the state, runs the registered step if there is one, and then sets onlyWaited when activity_ is still false and the state has not changed. activity_ is set as a side effect inside setState, beginRequest, sendByte and readByte. timerWait_ is set only when a step calls waitForTimer(). When the pass counts as active, the loop calls processEvents and returns. Otherwise it sleeps in processEvents with WaitForMoreEvents, and if timerWait_ was set it first arms a kTimerRecheckMs single-shot timer.

The trouble is that "did the step act" is worked out from which helpers happened to run. A step that does its work through the host, or through comm_ directly, looks exactly like one that waited, and the loop goes to sleep. A step that waits for a file but forgets waitForTimer sleeps with no timer, and nothing wakes it until some unrelated event arrives. Neither mistake shows up at compile time. I want each step to return its outcome, so the compiler makes every step choose. I'll add an enum with Acted, WaitForInput and WaitForTimer, and make Step a std::function returning it. That lets activity_, timerWait_ and waitForTimer() all go, along with the activity bookkeeping in setState, beginRequest, sendByte and readByte. Those helpers then just do their job. I could keep the flags and add an optional return value, but then there would be two sources of truth, and the implicit one would still be easy to lean on by accident.

runPass then gets simpler. It looks up the step, and if there is none it treats the state as WaitForInput. That matches how the idle state already behaves: the old code ran nothing there and saw no activity, so the loop slept until an event. Acted processes events and returns at once. WaitForTimer arms the single-shot timer before sleeping, and WaitForInput just sleeps. The connection steps map cleanly. stepHello and stepSizeQuery always send and move on, so they return Acted, and the blocking waitMilliseconds inside stepSizeQuery changes nothing about that. stepSizeReply returns WaitForInput while replyArrived(6) is false and Acted once it has read and decoded the six bytes and gone idle.

The state constants are the second half of the work. kIdle, kHello, kSizeQuery and kSizeReply live in the loop's class today. The command states are declared as local constants in the command file, and the gamma send states show up as bare 152, 155 and 157 in both the gamma tables and the command catalogue. I'll move all of them into one shared states header under a State namespace and keep every value exactly as it is. The pairing has to stay right too: Button25 goes with 152, the ILI-9481 table; Button32 with 155, the HX-8357C table; and Button40 with 157, the ILI-9486 table.

Everything else that calls registerStep has to return a result now. The gamma sendTable and the command sendFrame and sendPayload helpers become Acted, and the lambdas have to return their value. Other step registrations, probably including the reply parsers and any file-waiting states, still need a look so that each one picks the right result. A step that waited on a file through waitForTimer should now return WaitForTimer.

Tests should check that an Acted step gets the next pass without blocking, that a WaitForInput step blocks until an event or a receive-thread wake arrives, and that a WaitForTimer step wakes up again with no other event. They should check that a state with no step behaves like idle, and that the size reply returns WaitForInput until six bytes are present. They should also check that the shared constants keep their old numbers and that the gamma buttons still map to the same tables.